Every tag edit (auto-tag, clear, copy, change row) opens the MP3 read-only and later has to reopen it for writing. Listing a folder must still open files read-only so that watchers see no change. Callers that already know they will write should get a write-capable handle up front, with the current read-only behaviour kept as the fallback.

Today OpenID3v2 always opens through LargeFileOpenRead and sets tag.ReadOnly to true. Any later write or removal then has to reopen the same file for writing, adding the owner's write bit first when it has none. The editing paths in Form1 (AutoTag, ClearRow, CopyRow, ChangeRow) always go on to write, so for them the read-only open is wasted, and the handle they read from is not the one they write through. I add a defaulted forWriting parameter so that every listing caller keeps the read-only open unchanged. When the flag is set, I try a read-write open first. If that fails, for example because the file lacks write permission, I fall back to LargeFileOpenRead, and ReadOnly is set from whether a writable handle was obtained. The existing reopen path then still covers that case. For the read-write open I factor the regular-file check out of LargeFileOpenRead into a shared helper that takes the access mode, and add LargeFileOpenReadWrite.

The edit callers pass true. The header comment has to say that the reopen only applies to read-only handles. Tests should run the rename-underneath cases with forWriting set: a rewrite or removal must still refuse when the name now points at another file, and must work on a fresh open.